The conversion code currently gets its palettes only as a game plus the shared FPalettes table. A material picks its colour table from the level number in its name. That ties every container to the level-colormap scheme. Conversion needs to work through a general palette source, so containers whose palettes come from somewhere else can be supported. A game's own container must still convert exactly as it does today, keeping FPalettes from run to run.

Today LoadPalettes fills a PaletteSet from a game's colormaps. MaterialPalette then picks the slot for an entry from the level number in its name. ConvertContainer takes the game directly and the PaletteSet through RunContext, and ConvertMatEntry takes both directly. I want those callers to take a PaletteSource instead, so I am adding a GamePalettes adapter over the existing functions. Load calls LoadPalettes, MaterialPalette forwards to the free function, and PaletteName maps the entry to ColormapOfSlot(PaletteSlot(game, LevelNumber(name))). DistinctPalettes walks LevelColormaps and skips names already seen, ignoring case, because several levels probably share one colormap and each shared palette should appear once.

GamePalettes holds a reference to the caller's PaletteSet, not its own copy. The main form keeps FPalettes across runs and across games, so the main form builds a GamePalettes over FPalettes for each run. A reader without FPalettes needs an owning variant. OwnGamePalettes returns a wrapper that puts the roughly 28 KB PaletteSet on the heap rather than the caller's stack. The container tests switch to passing GamePalettes over their fixture palettes. They should confirm that the converted bytes match what the old game-plus-PaletteSet path produced.